The table grid has a set of accessors that exist only so tests can peek at its internals: which table it holds, how many items it lists, which item is selected, and the colour set it cached at the last refresh. Tests that use them check bookkeeping, not what the user sees. A grid could cache the right colour and still paint the wrong one, and the tests would pass. I want the grid tests, including the state-colour tests, to check what the grid actually draws: the text colour of an entry, and whether an item shows as selected. Then the inspection-only API can go.

Right now TableGrid exposes Table(), ItemCount(), ItemIndex() and CachedColors(). They are there for tests. The state-colour tests check export_grid_->CachedColors().Ambiguous and .Proof. They also call a GridTextColor helper that takes the table and the cached colours and works out a colour. Neither of these looks at the painted result. They repeat the grid's own logic, so a mismatch between the cache and the drawing code would go unnoticed. The grid window and desktop tests use ItemIndex() and ItemCount() the same way.

The drawncells support header already has DrawnItem, which records what a cell paints through a custom paint device. I'll add ShownColor(grid, entry), which maps the entry to its item with ItemOfEntry and returns the drawn colour. For selection I'll grab the Cells widget as an image and sample a pixel near the inner bottom-right corner of the item rect, where no text reaches. The pixel position is scaled by devicePixelRatio so it works on high-DPI screens. ShownSelected compares that pixel to the palette's Highlight colour. I'm not keeping CachedColors under a new name, because that would keep testing the cache instead of the result.

In the state-colour tests, the expected values change from raw colour constants such as kColorBlue to Resolved(kColorBlue), since drawn colours come out resolved. The teal check keeps its shape. Before chaining, the entry 0x41 must not show teal. After ChainWithProvenEntry, both grids must show it. The cancelled-dialog test now checks that entry 0x41 is still drawn in green, not the cached Proof field. That works because 0x41 is chained earlier in that test. This needs a look when editing, since the precondition no longer comes for free.

The other tests change too. The empty-grid test samples item 0's corner and expects the Base colour, where it used to check for a zero count. The client-area test expects the button-face colour at item 0's corner, because item 0 is a label. The table-window test checks that cell 0x41's drawn text equals DisplayCell of each table's cell. The click-beside test expects the earlier item to no longer show as selected. After that I can delete the four accessors from the header and the source file.